Adding every part from the parts list to a job in one go is slow and does far more work than it needs to. Each row is probably written back to Parts.DB on its own, and the parts query is probably read again each time, with the grids redrawing as it goes. What I want is for each row to be stored in the table as soon as the next one is begun. The file should reach disk once, when the adding ends, followed by one re-read and one grid refresh. If a row fails to store, the rows before it must stay and the broken row must be dropped.

The add-all path fills qryParts row by row from tblPartsList. qryParts works on cached updates: a posted or deleted row waits in updatesPending until it is applied through updParts and its insertSql. I believe each applied row currently goes all the way to Parts.DB on disk, and the query is then read again so the joined Nomenclature and the Auto number show up. That still needs a look. If so, a few hundred parts means a few hundred file writes and re-reads, with the grids repainting every time.

The table layer now has nestable batches. Inside a batch, ParadoxTable changes its rows in memory at once, assigns AutoInc values immediately, and writes the file only when the outermost batch ends. close() also ends a batch that was left open. What the data module needs is a matching batch around a dataset. On begin it opens the table batch. While the batch is open, appending a new row applies the row begun before it. When the batch ends it applies whatever is still cached, drops a row that cannot be stored, ends the table batch, and reads the query again once. A check tells whether a dataset is inside a batch, and ending when none is open does nothing.

The code suggests another approach: collect everything as cached updates and apply them all at the end. I prefer storing each row when the next one begins. A failure then points at the row that caused it and leaves the earlier rows in the table. The cache never holds more than one row. The file write is still deferred, so the cost stays low.

There are a few edge cases. A deletion the user made before the add-all is still pending when the batch begins. It has to be applied on its own first, so it is not mixed into the batch and not lost if the batch goes wrong. Display updates may be switched off with nested disableControls. The grids should hear nothing until the last enableControls, then one reset, and another when the batch's re-read lands. A row whose insert fails must raise the error at post time, stay in updatesPending so the user sees it, and then be discarded when the batch ends.

The data module test should pin down all of this with three parts on qryParts and one pending deletion. After begin, updatesPending is false and the file holds no rows. After each append, the table's in-memory rowCount equals the number of rows begun before it, and nothing is pending. After the last post, the table holds 3 rows but the file still holds none, and Auto is still null because no re-read has happened. Counting rowsReset while the query is active should give zero through two disableControls and the first enableControls, one after the second enableControls, and two after the batch ends. At that point the file and recordCount both show 3, the third row's Nomenclature reads "SCREW 3", Auto is filled in, and a second end is harmless.

A second test covers failure. It swaps insertSql for one that targets a missing table, checks that post throws and the row stays pending, restores insertSql, ends the batch, and expects nothing pending, one record, and one row in the file. The table-level batch and crash behaviour get their own tests next to ParadoxTable.